The match set-up window now has the player database panel below the line-ups, but the rest of the window still ignores it. With a grid cell current, the edit menu's cut, copy, paste and delete still act on the last name field. Menu states do not reflect the grid selection. A database row cannot be dragged onto a free player slot. Turning "Verschieben" on or off changes nothing visible. A right click on a team box gives only the general edit pop-up. That box should instead offer that side's team data and import, so the right team is chosen without first selecting a player.

Today `aufstellungVerbinden` wires every player command (`MSpielerAusschneiden`, `MSpielerKopieren`, `MSpielerEinfuegen`, `MSpielerLoeschen`, plus the two content commands) straight to `spielerOperation`. The text commands `MAusschneiden`, `MKopieren` and `MEinfuegen` go straight to `textOperation` on the last edit. `menueStatusSetzen` treats `m_letztesEdit` as the edit in use and hands -1, -1 to `WettkampfmenueEingabeLesen` for the grid column and row. So the menu logic never learns about a grid selection, even though the database panel now supplies `SelStartCol` and `SelStartRow`.

I'll use `AktSpielerNr == -1` to mean that the grid is current. The player commands then branch. With a slot active they run the slot operation as before. Otherwise they run an optional grid member: `gridAusschneiden`, `gridKopieren`, `gridEinfuegen`, or `BtnLoeschenClick` for delete. After that they refresh the menus. `MInhaltEinfuegen` and `MInhaltLoeschen` have no grid counterpart, so on the grid they only refresh. A small pointer-to-member default parameter keeps one helper for all six commands. That is simpler than a second set of connections. The text commands get the same split, sending the cell case to `gridTextOperation` with a kind code of 0, 1 or 2. In `menueStatusSetzen` the edit now only counts when a slot is active, and the real grid selection is passed in. `MVerschieben` must also call `verschiebenAnwenden` so the toggle actually reaches the grid.

For drag and drop, the event filter currently handles only `QLineEdit` objects and only the slot MIME type. Events on other objects, probably the grid's viewport, go first to `datenbankFilter` and then fall back to the base filter. On a name field, drag enter and drag move accept either format, but only on a free slot of the current match. A grid row is forced to a copy action because the database keeps its row. A slot-to-slot move keeps `acceptProposedAction`. On drop, a row payload is read as an int, `DragZeile` is reset to -1 and `zeileAblegen` is called. The event is consumed even when the target is not a name, so it never falls through to the slot branch.

For the team boxes, `contextMenuEvent` walks from `childAt` up through the parents. On reaching `GHeim` or `GGast` it records the side in `m_teamSeite` (1 home, 2 guest) and shows a new `PopupMannschaft` with "Mannschaftsdaten..." and "Importieren...". Both entries go through the existing `dialog` helper, with a side function that returns `m_teamSeite`. This differs from `MMannschDaten`, which picks the side from `AktSpielerNr < 9`. Line edits inside the box probably handle their own context menus, so only clicks on the box background should reach this code. Any other spot still gets `PopupBearbeiten`.

The other needed changes are new includes for the player table and the database header, and the popup members declared in the header.

A test should right-click near the bottom-right corner of the guest box and then of the home box. Each time it checks that the team popup is visible, then triggers import. After both, it triggers team data. The recorded dialogs should be import for 2, import for 1, then team data for 1, which shows that the side follows the last box clicked. Further tests should check that the edit commands act on the grid when `AktSpielerNr` is -1, and that dropping a row onto an occupied or started slot is refused.